In the window-queue thread tests, the owner thread in the test where a send goes to a thread that ends unserved spins forever waiting for the send to reach its queue. If the send never arrives, the test hangs instead of failing. It should give up after a bounded wait and report a clear failure.

In ASendToAThreadThatEndsUnservedComesBackWithZero, the owner thread creates a window and hands it back through a promise. It then loops on std::this_thread::yield() until queue_status() reports kQueueSent. If send_message never places the send in that queue, the loop never ends. owner.join() then blocks the whole suite. There is no deadline and no message saying what went wrong.

Other tests are moving their sleep-and-poll loops to kavrix::test::wait_until from support/waiting.h, so I use it here too instead of writing another bounded loop. The owner stores wait_until's result in a bool captured by reference, and the main thread checks it only after join(), so there is no race on it. When the wait times out, the owner still ends. The send should then come back with zero as before, and EXPECT_TRUE(sendWaited) reports that the send never reached the owner's queue. That pins down both the zero return and the fact that the send really was waiting when the thread ended.